In the PERSONAL conference, which gathers mail from other conferences, the message index gets read marks wrong. Pressing Enter on a line should mark that message read in the conference it actually belongs to. The reader should then show "Read: Yes", and the index should still list the message as read after it is refilled. Today this only holds for ordinary conferences. Because PERSONAL can hold two messages with the same number from different conferences, the index and reader must also agree on which one is meant. The index test should cover both a PERSONAL reader and an ordinary one.

The existing index test opens a reader on TECH TALK, opens its index, and checks a fixed sequence. Down arrow shows the second message without marking it. Enter marks it, and the test checks that through `readMarks().isRead(2, second)`. Next Message then marks the third line and selects it. That only proves things for a reader whose conference is the message's own conference. The first reader the fixture opens, the one `newestReader()` returns with `cursor().personal()` true, is never checked against the index at all.

The underlying problem is how the index and reader identify a message: by its number. In an ordinary conference the number is unique. PERSONAL is a pseudo-conference that collects messages from several real conferences, so two lines can carry the same number. The display tests show the new model. `tellIndex` now reports an index block rather than a message number, and the cursor moves with `moveToBlock` instead of `moveToKey`. A block names exactly one entry, wherever it came from. If the index keeps talking in numbers, an Enter in PERSONAL can land on the wrong entry. The read mark can then be recorded against something other than the message's real conference, and a refill of the index, which looks the marks up again, would show the line unread.

I could instead teach the index to carry a number together with a conference pair. The cursor already holds the index entry with its block, though, and the display already marks each message read under its own conference. Passing the block through keeps a single source of truth and makes the PERSONAL case work without any special handling. That is why I keep the index requests on the block.

For the test, I turn the single scenario into a loop over two cases. One is the personal reader with the own conference of the index's second line, which is 0 in this fixture. The other is the TECH TALK reader with conference 2. Each case makes its reader's subwindow active, opens the index, and runs the same steps. The read mark is checked against `c.ownConference` rather than a literal 2. After Enter I also check that the reader's flag line reads "Read: Yes", so the reader counts the message read and the index marker is not the only thing updated. Then I send `WM_CONFCHANGED` to the index with its own conference, which makes it fill itself again, and expect the line to still carry '*'. That catches marks stored under the wrong conference.

Some details matter. Each iteration has to close the index subwindow and settle, so the second case opens a fresh index bound to its own reader and does not reuse the first. The active subwindow has to be set before `openIndex`, since the index probably attaches to the active reader. `SCOPED_TRACE` with the window title tells me which case failed. The checks that focus stays on the index after arrows and moves to the reader on Enter stay the same in both cases.

Beyond this file, the index's use of numbers has to become blocks wherever it asks the reader to show or mark a message. The display and cursor tests already expect block-based calls. Other index code that still matches lines by number probably needs a look too.